Loading and saving a large string table is slower than it needs to be, and it uses too much memory. A load reads the whole file into freshly allocated memory page by page. A save builds a second full copy of the table before anything is written to disk. Large tables should load and save faster without that extra copy, and the saved output must stay byte-for-byte the same.

Today the table keeps the bytes it read in a QByteArray called `source`, and unedited records point into it. ReadExistingFile allocates a QByteArray of the wanted size and preads into it. Touching that fresh memory in small pages costs more than the read itself. ToBytes totals the record sizes, allocates one buffer of that size, and copies the header, every edited entry and every run of unedited bytes into it. WriteFileAtomically then writes that buffer. So a save holds the source and a full copy at the same time. I switch `source` to TBytes, a shared, immutable block. When a block is large, Allocate places it so it can be backed by large pages. The TBytes(QByteArray) constructor keeps LoadFromBytes and LoadFromDevice working without a copy.

For saving I add WritePieces, which hands pieces to a writer callback. Contiguous unedited runs go straight from `source`. The header and edited entries are encoded into a 64 KiB buffer that is flushed before an entry would overflow it. An edited entry larger than the buffer needs its own path, probably through EncodeEntry. ToBytes can probably be rebuilt on top of WritePieces so both paths produce the same output. Tests should check that WritePieces output equals ToBytes for mixes of edited and unedited records, including edits larger than the buffer. They should also check that ReadExistingFile still returns exact bytes at an offset and a length.